Pressing "=" during a game should toggle the HUD's debug text, but the key never gets that far. It should flip the debug text on its press, swallow repeats and the release, and leave the debug text alone while a chat line is being typed.

Right now HandleMessageEntry passes the event straight to panel.HandleInput and checks the result against ui::kMessagePanelSend. Only the message panel ever sees the event on this road. Nothing on the HUD gets a chance at "=", so it falls through to the game's mapper. I could add a separate check for "=" here, but the HUD owns the panel and knows whether a line is being typed. Letting screen.hud->HandleInput answer for both keeps that rule in one place. It returns an std::int32_t that can still be compared to kMessagePanelSend, so the send path and the bug-report branch read the same. The mouse-control copy with x and y set to -1 still goes in unchanged.

I still need to check that the HUD's HandleInput forwards everything else to the panel unchanged and consumes "=" only when not typing. The test should show these things. The press toggles DebugText. A repeat and the release change nothing. The mapper doesn't register the key as held. The next frame draws the debug line on the overlay canvas, and the following frame clears it once it is toggled off. After message_mode starts typing, "=" toggles nothing.